In standard mode, TLParser always unpacks int128 and int256 fields as Python ints, and pack accepts only ints for them. Callers who treat these values as opaque wire material, such as nonces and hashes, have to convert back and forth on every call. They want a `wide_ints='bytes'` option on TLParser. With it, unpack returns the raw 16- or 32-byte wire value, and pack takes either an int or bytes of exactly that width.

Because these types exist only in standard mode, asking for the option without `standard=True` should fail clearly rather than be silently ignored. The constructor docstring should describe the option, along with the other standard-mode packing behaviours it already has.

Today the TLParser constructor binds three arguments through ParserArguments: schema_json, standard and strict. It passes nullptr for both the strings and the wide_ints slots of ParserOptions. A comment says those options have their columns in the conventions already but are bound only once the codec carries them out, so nothing is accepted and then ignored. conventions_of already reads a wide_ints option, applies PyObject_IsTrue-style handling with a negative check, and stores wide_ints_as_bytes. The missing piece is exposing the keyword. The codec side is now ready: write_wide accepts a buffer of exactly the width, there are INT128_BYTES and INT256_BYTES kinds, and read_wide_bytes exists. So this is the time to bind the option.

The binding itself is small. kCount goes from 3 to 4, str_wide_ints is inserted between standard and strict in the names array, and options() maps values[2] to the wide_ints slot and values[3] to strict. Keeping strings as nullptr preserves the principle in the comment, and I'll reword the comment so it names only strings= as pending. module_state.str_wide_ints has to exist as an interned string. I need to check that it is already created alongside the others, and add it if not.

The interesting decision is the standard-mode requirement. I could accept wide_ints='bytes' in non-standard mode and let it do nothing, since int128 and int256 are not types there. That would reintroduce exactly the accepted-but-ignored option the comment warns against. So conventions_of raises ValueError with msg::kWideIntsStandard when wide_ints is set and conventions.typed_texts is false. I'm relying on typed_texts being the flag standard mode sets. That deserves a look to confirm it is assigned before this check runs in conventions_of. The check comes after both wide_ints and strict have been evaluated and their errors propagated, so a failing truth test still reports its own error first.

The docstring signature becomes "TLParser(schema_json, *, standard=False, wide_ints='int', strict=False)". Its body gains a paragraph for wide_ints='bytes'. I also add two standard-mode behaviours the writer now has and the doc does not yet mention. First, a '#' field is a value too, and pack keeps the bits no conditional field uses. Second, bytes fields pack from any bytes-like object, or from a mapping packed as that object's boxed serialization, matching write_bytes_or_object. The documented default is 'int', but conventions_of appears to reduce the option to a truth value. Whether the string 'int' is parsed to false somewhere, rather than being truthy, needs checking before the signature claims that default. Otherwise passing wide_ints='int' explicitly would turn bytes mode on.

Tests should cover several cases. With standard=True and wide_ints='bytes', unpacking int128 and int256 returns bytes of length 16 and 32. Pack round-trips both ints and exact-width bytes for those fields. A wrong-length buffer raises ValueError naming the field. wide_ints='bytes' without standard raises ValueError with the kWideIntsStandard text. Omitting the option, or passing the default, keeps int results. Finally, strict still binds correctly by keyword after the reordering.